When the project's wall geometry has an increment length of zero, negative, or not a finite number, asking which embedments a range would study does not fail with a clear reason. A range that is otherwise valid goes straight into arithmetic that divides by or scales with that length, and the user gets nonsense or no explanation at all. StudiedIncrements should reject such a project up front, with a plain message saying that the project's increment length must be greater than 0. The test of unstudiable ranges should cover this case next to the others.

StudiedIncrements already checks its range before doing anything else. The step must be positive and finite. The ends must be finite. The range must not be empty. The embedment must reach below the excavation. The increment count must stay within what the engine holds. But it takes the wall's increment_length on trust. Turning an embedment in inches into a whole number of increments depends on that length, so a zero or non-finite value gives a division by zero or an infinite count. I want a guard that runs first and throws std::invalid_argument with "the project's increment length must be greater than 0". I write the test as !(x > 0.0) || !isfinite(x), the same form the step check uses, so that NaN is rejected along with zero, negatives and infinity. It goes before the range checks because a broken project makes every range meaningless, and the wall's own fault is the more useful thing to report.

The test for ranges that cannot be studied uses one fixed wall, so it has no way to express this case. I'll give each Case its own WallGeometry. I'll add a "flat" copy of the standard wall with increment_length set to 0.0, paired with a range that is otherwise fine, {60, 100, 10}, so the only thing wrong is the length. The loop currently uses try/catch, ADD_FAILURE and SCOPED_TRACE. I'll move that into a small RangeError helper that returns the exception message, or "no error" when nothing is thrown. Each case then becomes a single EXPECT_EQ, and a mismatch prints both strings, so the trace is no longer needed. Message becomes std::string so the comparison works directly.

The existing cases keep their messages word for word. The new case fixes the exact wording. Other callers that build WallGeometry probably pass a positive length already, but that still needs a look.